The reimport bookkeeping keeps an entry's position in its container's data as two loose numbers, even though the header library already describes that position as a span. Every place that needs the end of an entry's header in the library file adds offset and length by hand. File comparisons are still driven through C-string pointers while the rest of the reimport code is moving to string views. I want the entry records to carry the library's span as it is, one shared notion of where a header ends, and views passed where paths are compared. Reimport results and messages must stay exactly as they are.

Today the container checks read entries through separate `SpanOffset` and `SpanLength` fields. They rebuild a header's end as `HeaderOffset + HeaderLength` in three places: the constructor that fills `m_HeaderEnds`, the lookup key in `IsHeaderShared`, and the overlap test inside its loop. `HaveSameLayout` compares the two span fields pairwise. `CheckPlacement` computes the last entry's end and checks it against the archive entry's size and against the first entry's offset. `CheckEntriesAgree` hands `AreFilesEqual` the raw `GetData()` pointers of the two formatted tree paths.

The record struct is becoming `CEntryRecord` with a `CEntrySpan Span` and a `uint32_t HeaderLength`, plus a `GetHeaderEnd()` helper. `BeginLibrary` can then store the library's span directly instead of splitting it. So this file has to follow: every `SpanOffset` and `SpanLength` becomes `Span.Offset` and `Span.Length`, and every hand-written header end becomes `GetHeaderEnd()`. I could instead keep the flat fields and have the caller copy the span apart. But that keeps two representations of the same thing, and the header-end sum would still be repeated. A helper on the record is the one place that sum can live.

The narrowing of `HeaderLength` to 32 bits matters for the sum. `GetHeaderEnd` returns `uint64_t`, and `HeaderOffset` is still 64-bit, so the addition is done in 64 bits and the ends keep their current values. The overlap test in `IsHeaderShared` stays a strict greater-than against `header.HeaderOffset`, excluding the same entry of the same archive. The constructor still takes the running maximum of ends within one library file. I won't touch those conditions. I'm only replacing the expression that produces the end. Whether every header length really fits in 32 bits is settled where the record is built, not here, and it probably needs a look in `BeginLibrary`.

For `CheckPlacement` I'll spell the last end as `last.Span.Offset + last.Span.Length`, keeping both tests, `lastEnd > group.Plan.ArchiveData.Size` and `first.Span.Offset > lastEnd`, and the message unchanged. In `CheckEntriesAgree`, `first` is a `CInlineStringA` and `m_PathBuffer` a string buffer, and both can give a view. So `AreFilesEqual` should receive `GetView()` from each. That needs its signature to take views, which I still have to confirm or change wherever it is declared. The `Print` call keeps using `GetData()` because `%s` needs terminated strings. The same view conversion is happening in the destination writer and in `CReimport`, where the constructor, `CollectFiles`, `WriteFile` and `WriteFiles` move off `const char*`. Any other caller of the old span fields or of `AreFilesEqual` will fail to compile, which makes them easy to find.

A test should pin down that nothing observable changes. Two containers with equal and unequal entry spans should still be judged same or different layout. An entry whose span ends past the archive entry, and one whose first offset lies beyond the last end, should both still be rejected with the placement message. Overlapping headers in the same library file should still count as shared, while an entry should not count as sharing with itself. Tree files with differing bytes from the same entry should still produce the "comes from the same entry with other bytes" message.